When a folder holds many files, scanning it for each picture type costs more than it should. For every file, the listing re-checks whether the type's pattern, such as "*.jpg", is a plain extension pattern, although the pattern is the same for the whole scan. I want that decision made once per file type, so each file needs only the name comparison. Which files are listed must stay exactly the same, including case-insensitive extension matching and the fallback to full wildcard matching for other patterns.

Right now `AddFiles` loops over `listing_` and calls the free function `matches(e.name, sFileType)` for each entry. Each call runs `startsWith("*.")`, `indexOf('*', 1)` and `indexOf('?')` on the pattern before it does the `endsWith` comparison or falls back to `MatchesPattern`. The pattern is fixed for the whole loop, so the analysis gets repeated once per directory entry for nothing. With many files and several types in `kFileTypes`, that repeated work is what I want to remove.

I'll replace the free function with a small functor built once per `AddFiles` call. Its constructor decides whether the pattern is a plain extension and, if so, stores the suffix from `pattern.mid(1)`. Otherwise it stores an empty string, and the call operator then uses `MatchesPattern`. I could cache just a bool next to the pattern, but keeping the suffix as its own string also drops the per-call `QStringView(...).mid(1)`. Naming the local `matches` keeps the loop readable. A qualifying pattern always has a non-empty suffix, because even "*." gives ".", so an empty suffix can safely mean "use the wildcard path".

The old length check was `name.size() > pattern.size() - 1`. That is the same as `name.size() > suffix_.size()`, so a file named exactly ".jpg" stays excluded, and case-insensitive comparison stays as it is. The attribute checks after the match are untouched. A test should pin down that for "*.jpg" names like "a.JPG" match and ".jpg" doesn't, and that patterns with another '*' or a '?' still go through `MatchesPattern` and give the same results as before.